The end-of-run summary in the console test runner should include captured test outputs only for the human-readable report formats (pretty and terse). For the machine-readable formats (JSON and JUnit), that text would corrupt the output, so those formats need to suppress it.

Right now run_console fills the ConsoleState with the log and the show_output setting, then runs the tests while handle_run_event passes events to the formatter built by make_run_formatter. Nothing in that state tells later code which report format is active. So any summary logic that prints captured outputs cannot tell a pretty or terse run from a JSON or JUnit run. I'll add a summary_shows_outputs flag to ConsoleState, which probably lives in another file, and set it once from options.format. The code that writes the summary then needs to check that flag, and I still have to look at where that happens.

I'll decide this with a small helper that switches over ReportFormat and lists all four variants: true for Pretty and Terse, false for Json and Junit. I'm avoiding a default label on purpose. That way the compiler warns if a new format is added without anyone choosing its behaviour, and the trailing return false covers anything that falls through. Tests should show that pretty and terse summaries still include captured outputs and that json and junit output stays clean.